Formatting across the sources is inconsistent. Trailing comments are padded into aligned columns with runs of spaces, namespace closers carry two spaces before the comment, and brace initialisers and wrapped parameter lists follow a different style from the rest of the code. The whole tree should follow one house style. Then a formatter run or a review diff does not churn whitespace, and the actual logic changes stay easy to see.

In this file the SFavoriteNode struct pads each member's trailing comment with spaces so that all the comments line up in one column. Other files do the same kind of thing. They align enum and constexpr comments, put two spaces before "// namespace", use brace initialisers with no inner spaces, and wrap long parameter lists with continuation lines aligned under the opening parenthesis. The house style I am applying wants a single space before every trailing comment, spaces inside brace initialisers, empty loop bodies written as "{ }", and wrapped parameters indented by a fixed amount or moved onto a fresh line after the open parenthesis. I am not hand-tuning alignment. Aligned comments fall out of step as soon as someone renames a member or adds a longer one, and then the whole block gets reflowed in an unrelated diff.

For SFavoriteNode the edit only touches whitespace. The member names, types, default initialisers (0, nullptr) and comment texts stay exactly as they are. The same whitespace-only rule applies to the other files I reformat, so none of their declarations, calls or initialisers change meaning. There is no behaviour to test. The checks are that the build still succeeds and that a formatter pass over the tree leaves it unchanged, which probably needs the formatter configuration to encode these rules.